Each town block currently keeps its outline in its own vector of points. Loading a large map therefore makes one allocation per block and cannot read outlines in a single pass. We want a block's outline kept in shared storage owned by the map, with the block holding only where its outline sits. The town-generator tests must keep checking the same things as before: point counts, closed outlines, region boxes, the union of block bounds, rectangle detection and overview pixels. Those checks must now go through the map rather than through each block.

These tests reach into each block for its geometry. They read `b.m_points` for sizes, front and back. They call `b.RegionBox()` for widths and boxes, and union `b.GetBounds()` to compare against `m_rcBlocks`. The local helper `IsRectangle` takes a whole `CmBlock` and walks its `m_points`, requiring five points. It then collects the distinct x and y values. All of this assumes the block owns its outline.

That assumption is going away. `CmBlock` keeps only `m_nFirstPoint` and `m_nPoints`, an offset and a count into the map's point pool. It loses `GetBounds`, `RegionBox` and the other geometry members. The generator now adds blocks through the store instead of building and pushing them itself. So in this file, every use of `m_points` and every block-level geometry call stops compiling. Geometry is only available from the store that owns the pool. I use `town.Outline(b)`, which returns a span of `FloatPoint`, for raw points. I use `town.Shape(b)` for the region box and bounds that used to be block methods.

For `IsRectangle`, I could pass the store alongside the block. Taking a `std::span<const FloatPoint>` is simpler and keeps the helper independent of where points live. The caller already has the outline from the store, and the body barely changes: it still wants five points and the same sets of x and y values. That needs `<span>` included here. The fixture tests use `town->` or `t.` and the tiny-town test uses `town.`, so each call site uses the form it already has.

Ordering matters in the tiny-town loop. Calling `front()` and `back()` on an empty span is undefined. So the `ASSERT_GE(outline.size(), 4u)` check must stay an ASSERT and come before the closure check, as it does now. I take the span once per block into a local rather than calling `Outline` repeatedly. The span points into the pool, which is fine while nothing is added to the store during the loop. These loops only read, so it holds.

The tests should pin down that nothing observable changed, only where points live:
- Ids still run from one.
- Outlines still have between 4 and 8 points and close on themselves.
- Region widths stay positive.
- The set of outline sizes still includes 5, 7 and 8.
- `m_rcBlocks` still equals the union of every block's bounds from the store, and stays centred.
- The overview check still finds rectangular non-type-1 blocks at the centre of their region boxes.

If the store's views of a block's points or bounds were wrong, for example an off-by-one in the first-point offset, these same assertions would catch it. That is why I keep them rather than weakening any.